When forest is planted near a landing zone, the planting code makes a fresh world for every candidate place it tests, to check that each zone still has room for its mines. There is no limit on how many places it tests. On a cramped planet where no place works, it can build a very large number of worlds and level setup becomes slow. The deposit search already stops after a fixed number of tries. Forest planting should have the same bound, and it should still fall back to its usual spot when nothing it tried works.

In PlantForest, I walk through the wishes from tightest to loosest. For each wish I collect every offset that fits, stable-sorted so the places with the most dry land come first. For each place I grow two stands of 15 trees and then make the world to see whether every zone keeps room for its mines. When no place passes, the forest stays at spoiler, the first fitting place whose trees took a mine's place. Nothing stops this walk early. Across four wishes with many candidate places each, a site that never passes makes one world per candidate. The deposit search in SettleLandingZones does not have this problem, because a local constant, kDepositTrials, caps it at 24 worlds per zone.

The cause is only the missing bound, so I want the forest search to share the deposit's cap rather than invent a second number. I'll move the constant to file scope next to kMineReach and kMinesWanted, and name it kWorldsTried so it clearly covers both searches. The tryAt lambda then checks trials against kWorldsTried, and the deposit keeps its limit of 24. A separate forest constant would be easy to add, but I see no reason for the two searches to differ, and one name keeps them in step.

The counter in PlantForest has to live outside the wish loop and count across all wishes, because the cost is per world made, not per wish. I'll declare trials beside spoiler. At the top of the place loop I break when it equals the cap, and increment it otherwise. Once the cap is hit, later wishes still build their place lists but break at once. That costs only the fit checks, not world generation, so I'll accept it rather than restructure the loops. The spoiler is chosen from the places actually tried, so it is still set whenever at least one fitting place came up before the cap. If the cap runs out before any place takes a mine's place, behaviour should match today's case where no spoiler is found; I'll check how that is handled after the loop. The comment about spoiler needs to say "none of the places tried" instead of "no place".

The long comment above SettleLandingZones also needs updating. It should describe zones staying 24 tiles or more from the planet's wild herds, with a fallback stage nearer the herds before "anywhere dry". That comment has to match the landing-zone code. I still need to confirm that the herd distance is enforced in the zone search and not only described.

For tests, I want a seed or site where no forest place ever leaves every zone room for its mines. There I'd check that PlantForest makes at most 24 worlds and still plants the forest at the spoiler place. A second case should show that a site where an early place passes picks the same place as before. For deposits, a zone that fails everywhere should still stop after 24 worlds, unchanged by the rename.